The diagnostic log classes still carry two operations nothing calls: stamping a log entry with the current tick count, and saving the last error as XML to a file. They drag in file and clock dependencies and widen the interface for no benefit. Strip them from both the no-op DiagnosticLog and RecordingLog so the log keeps only what callers use.

Right now DiagnosticLog has a no-op logTimestamp and a saveLastErrorXml that just returns true. RecordingLog's logTimestamp formats platform::tickCount() as hex and adds it as a pair. Its saveLastErrorXml renders lastErrorXml into a StringBuffer and passes it to writeWholeFile. These two are the only reasons this file includes the file-helpers and clock headers. This is part of a wider cleanup of unused surface. In the same pass, the text-based ReceiveUntilMatch and ReceiveLine, pollAbort, several EncodedString helpers and some TcpSocket receive methods also go. Rather than keep dormant convenience wrappers, I remove the definitions and drop both includes.

The declarations in the log headers have to go as well. If these methods are virtual and overridden anywhere else, those overrides need a look. Any remaining caller will show up as a build error, so a full build across targets is the real check. The other render paths stay exactly as they are: lastErrorText, lastErrorXml and lastErrorHtml. Existing tests for them should pass unchanged. Any test that exercised logTimestamp or saveLastErrorXml gets deleted, not rewritten. A test still worth pinning is that lastErrorXml produces the same output after the includes change.